The test for a terminal's web interface address sits among the wake-on-LAN action tests, where it does not belong. The fake command-port peer is also locked inside a single test file. I want the terminal-detail tests grouped in one place and the fake peer reusable, so new tests don't copy socket code.

Right now the terminal actions test file ends with WebInterfaceUrl. It builds a terminalID from a MAC, expects an empty webInterfaceUrl while no IP is set, then parses "10.0.7.21" with parseIpv4Text and expects "http://10.0.7.21". That test is the only reason the file includes platform/ipv4.h. Nearby, the command tests keep a private commandPeer class built from raw sockets, and VideoModesKeepTheReplyText uses it. The web-interface and video-mode tests are about what a terminal exposes rather than about waking or registering it, so I'm taking both out of their current files and moving the peer into test support, where the command tests reach it with a using-declaration.

Here I only delete the WebInterfaceUrl test and the ipv4 include it needed. The other wake tests stay as they are. Both cases it checks have to survive in their new home: an empty string when there is no address, and a plain http URL with no port or path once there is one. The new place for these tests, and the build file that lists test sources, still need checking.